Each screen decides for itself whether typed text is a reader address, with slightly different rules. The record query trims the text, converts it to an integer, and accepts 0 to 99. Other screens use digit patterns or skip checks. Every address box should accept exactly the same text.

Right now `check` trims `in.address`, calls `toInt`, and rejects on failure or outside 0–99 with "请选择地址". Other screens do it differently. CommTest matches `^[0-9]{1,9}$`, RemovedCardQuery has its own `wholeNumber` with a 1–3 digit pattern, and Frmdoors only tests `> 99`, never below 0. So a text like "+5", or an over-long run of digits, can pass on one screen and fail on another. I'm moving the rule into one `NumberText::address` that returns an optional int. Each caller keeps its own message and its own extra condition: IssuedCardQuery still refuses text with surrounding spaces, and ReaderSettings still reports Empty first.

I still need to confirm how the shared helper treats surrounding whitespace. Record query used to trim, and the callers now pass text in different states. The unit test should pin down "0", "99", "100", "-1", "+5", " 7 ", "007", "", "x5", and a very long digit string. The record filter should still set `f.address` to the parsed value.